Several pieces of emulator state still live as loose globals beside the device structs that hold them: the CRTC registers and operation port, the video-controller registers, the MFP registers, the area-set value, and the cycles-per-frame count. Code that reads or writes this state has to know two homes for one device, and snapshots or clears of a device struct can miss a stray global. The state should belong to its device structs alone, and every user should reach it there. The register-dump tests need to keep compiling and keep matching the golden file.

This test fixture for the register dump writes device state directly so that it can check the text produced by dbg_register_dump_text. At the moment it reaches that state through separate globals. It uses g_crtc_regs and g_crtc_op_port for the CRTC, g_vc_regs for the video controller, g_mfp_regs for the MFP, g_area_set for the memory map, and g_cycles_per_frame for frame timing. It already zeroes the structs g_crtc, g_pal, g_dmac and g_adpcm with memset. So the fixture treats the same device in two ways: the struct is cleared, and the registers are written through a name outside it.

The need comes from moving that state into the structs that own it. The dump code will read g_crtc.regs, g_crtc.op_port, g_pal.vc_regs, g_mfp.regs, g_memory_map.area_set and g_cpu_regs.cycles_per_frame. The video-device peek test, the memory-map code and the frame-buffer setup helper make the same kind of move. Once the loose globals go away, this test no longer compiles until it uses the member names. It also has to use them to be correct. The memset of g_crtc or g_pal has to cover the registers the test then fills in. That only happens once the registers are members of those structs.

I considered keeping the old names as references or aliases into the structs so that callers stay untouched. I decided against it. An alias keeps the two-homes problem alive in the source, and the point is that a device's state is one object that can be cleared and dumped as a unit. The peek test already takes offsetof(CrtcState, op_port), which shows the struct layout is what matters. Using the members directly is the plainer choice.

For this file the work is a mechanical rename with no change in behaviour. SetUp saves the frame length from g_cpu_regs.cycles_per_frame and TearDown restores it there. The reset now clears g_mfp.regs in place of g_mfp_regs. The golden setup writes the same values as before. These are the CRTC table, op port 0x02, the six video-controller bytes, cycles per frame of 181818, area_set 0x3C, and MFP odd registers set to n*3. Those values should give byte-identical dump text. The odd-resolution test sets CRTC_MODE to 0x0002 and frame length 0 through the new homes. I need to keep that zero case: counter_section guards the division with per_frame ? … : 0, and the test exists to prove no division by zero happens before the first tick.

One thing still needs a look. The fixture memsets &g_crtc and &g_pal as whole objects, but it memsets g_mfp.regs only as an array. That may be deliberate, to spare other MFP fields. Clearing all of g_mfp would follow the pattern of the other structs, though I'll keep the narrower clear unless it turns out to matter. I also need to check that the field types match what the fixture writes. The CRTC registers are copied with memcpy from uint16_t values, so regs has to stay uint16_t. The video-controller bytes are uint8_t.

The tests should pin down two things. MatchesTheGoldenFile should still produce the stored golden text with the state reached through the structs. The odd-resolution test should still find the R20 line for mode 0002 and print zero milliseconds when the frame length is zero. If either fails, the dump code and the fixture disagree about where a value lives.